The command dispatcher has a runtime catch-all that throws "command is not available yet" for any command without a case. A new command that nobody wires up therefore compiles and only fails when a user runs it. I want every command's handling to be checked at compile time, so a missing case does not build. I also want the `service-run` path to stop handing the agent's body to the service entry through hidden global state, and to pass it directly. Observable behavior should not change: which commands load config, how it is loaded, and the log levels.

Today `dispatch_command` picks the command, defaulting to `Run`, and handles `Service` early with `get_if`. It then decides with `holds_alternative` whether the command is an agent command (`Run` or `ServiceRun`). Agent commands load config with `load_config_with_env`, and everything else uses `load_config_or_defaults`. `Run` and `ServiceRun` are special-cased after that. For the rest, logging is set to "warn" and `std::visit` runs over an `Overloaded` set, which ends in a generic `const auto&` lambda that calls `not_available`. That catch-all is the problem. It matches any alternative, so the compiler never complains about a missing case, and the error only shows up at runtime.

The fix is one visit over every alternative with no generic lambda, so overload resolution fails for any command left out. To keep the config and logging behavior, I can't load config before the visit, because which loader to use depends on the alternative. I'll add two small helpers. `agent_config` calls `load_config_with_env`. `query` loads with `load_config_or_defaults`, calls `init_logging("warn")`, and then runs the body with the config. The order matches today's: config is loaded, then logging is set to warn. `Service` still loads no config at all, and `Run` and `ServiceRun` still do their own logging setup inside `run_command` and `service_run_command`. With `not_available` gone, its declaration and any leftover references elsewhere need a look.

I did consider keeping the early `Service` branch and the `holds_alternative` checks and only dropping the catch-all. But then the visit would still have to cover `Run`, `ServiceRun` and `Service` to compile, and those cases would be dead code. Folding everything into one visit is cleaner. `chosen` can now be `const`.

The second part is the service body. `service_run_command` calls `store_service_body`, and `service_main` later calls `take_service_body`, a global handoff from `core/service_body.hpp`. The body took a `RunningFlag` that `service_main` created. I'm replacing that with a `platform::ServiceBody` that `service_run_body` returns: a `run` callable plus a `stop` callable, both sharing one `RunningFlag`. `service_main(api, body)` now takes the body directly. `service_run_command` keeps the body as a local and passes a lambda to `run_service_dispatcher` that captures it by reference. That is fine because the dispatcher call blocks inside the `with_context` lambda, and the lambda is now `[&]`. The handler context stores a heap copy of `stop` instead of a flag, and still gives it up with an atomic exchange on the first stop-type control, so a repeated Stop does nothing. An empty `run` or `stop` is guarded.

Other places must follow. `agent_run.hpp` has to declare the new return type and include the service entry header instead of `service_body.hpp`. The service entry tests can no longer store a body globally; they build one and pass it in, and their TearDown no longer needs to take a leftover body. The include list here also gets sorted. `core/logging.hpp` comes in and `service_body.hpp` goes out, and the service body header itself can probably be deleted once nothing includes it.

Tests should pin down several things. Stop, Shutdown and Preshutdown each end the body through `stop` and report stopped after the body returns. Other control codes still return not-implemented. A body that throws is logged once and stops with exit code one. For dispatch, the compile-time check does the main work, but a test that a query command with a missing config file still runs on the defaults would guard the `query` path.